The shared scoreboard design builder creates a sound device (mmcBuzzer) and the 50 ms refresh timer (tmrClock1) along with the widgets. Every window that lays out the design therefore gets them, including the audience board, which never plays sound or ticks. It has to delete them straight after building. The design should hold widgets only. The operator's scoreboard should still have its buzzer and its refresh clock under the same object names, with the same interval, started after loading. Any other window built from the design should come without them and need no cleanup.

Today buildScoreboardDesign fills ScoreboardUi with the displays, captions, frames and images, and also with an MMControl named mmcBuzzer and a QTimer named tmrClock1. The header comment says the timer is 50 ms and not started. frmScoreboard reaches both through m_ui. It builds its SoundPlayer on m_ui.mmcBuzzer and reports the buzzer's Problem signal through the notice. It connects m_ui.tmrClock1's timeout to RefreshTime, starts the timer after Form_Load, and stops it in closeEvent. frmAudience builds the same design and then deletes both objects, with a comment that they would stay idle there. The cost of sharing non-widget parts through the design falls on every consumer that does not want them.

I am moving ownership into frmScoreboard. It gets two members, m_buzzer and m_clock, each created as a child of the window and given its old object name. Code elsewhere, or the generic child walk, may find them by name, so the names should stay; that still needs a look. A small templated helper creates and names each object so the initializer list stays readable. The helper only does new T(window) and setObjectName, which works for both MMControl and QTimer. The alternative is to keep the objects in ScoreboardUi behind an optional flag to the builder. That leaves the design describing more than layout and keeps the deletion-style branching, so I prefer the split.

Initialization order matters. m_sound is built from m_buzzer, so m_buzzer must be declared before m_sound. I declare m_buzzer and m_clock right after m_ui. While at it, I reorder m_notice before m_audience so the declaration order matches the initializer order and avoids a -Wreorder warning. The timer's settings used to come from the builder. The interval of 50 now has to be set in the constructor before start() runs. I also ask for Qt::PreciseTimer; whether the builder used it before needs checking. Beyond that, the calls just swap m_ui.mmcBuzzer and m_ui.tmrClock1 for the new members: the Problem connection, the fileName lookup, the timeout connection, start, and stop in closeEvent.

Elsewhere, the builder must stop creating the two objects, and ScoreboardUi loses the fields and their forward declarations. Its comment should now say it builds widgets only. frmAudience drops the deletions and its mmcontrol include. The scoreboard header gains the forward declarations for MMControl and QTimer.

The design test should pin down that every child the builder creates is a widget, so a timer or media control cannot creep back in. It should report the offending object's name when that check fails. The existing stacking checks of shapes against faces keep working on a stack that now holds widgets only. A scoreboard-level check could confirm that children named mmcBuzzer and tmrClock1 exist and that the clock runs at 50 ms.